When a game produces a lot of output, the writer thread that drains outgoing replies and events to stdout does too much work per message. Each line becomes its own heap string and its own stdio write, and event payloads go through the full JSON serializer even when they are plain strings. Per-line cost should drop so chatty games keep up. The text on stdout must stay byte-for-byte the same, and each batch must still be flushed as soon as it is out.

Today the writer loop takes a whole batch from `queue_` and calls `write_line` on each message. For every message that builds a fresh `std::string` and writes it with `fwrite`. For events it also builds a temporary `json::Value` just to quote the name, then serializes the payload with `to_compact`. A flush follows the batch. For a game emitting many short string payloads, that is several allocations, one value construction and one write per line.

My plan is to keep one member buffer, `text_`, that is reused across batches. The renamed `append_line` will append each line into it, and the loop will write the buffer once, or in chunks whenever it reaches `kWriteChunk` (1 << 20) so a huge batch does not grow memory without limit, then flush. Replies are rare, so they keep going through `to_compact`. For events I'm adding `append_compact_string` and `append_compact` to the json module. They escape valid UTF-8 strings the way nlohmann does with ensure_ascii off: the short escapes, lower-case \u00xx for other control characters, and everything else verbatim. Anything that is not a string falls back to `to_compact`. I'm not hand-writing a full serializer for every value type, because strings are the hot case.

The risky part is exact equivalence. Invalid UTF-8 must go through the serializer's replace handler rather than my escaper. Embedded NULs, DEL, quotes and backslashes all need care. A test should compare appended output against `to_compact` for those cases, for every control character, and for truncated sequences. It should also append onto a non-empty prefix to check that existing content is kept.